Destroying a device driver while a client is mid-exchange currently blocks until that exchange times out on its own. With long read timeouts, teardown can stall for many seconds. Destruction should instead end the exchange right away, so the client sees a "not open" failure rather than a timeout. Separately, a freshly opened line should report no error until something actually fails.

Right now `destroyingTheDriverUnderAClient` sets read timeouts to 300 and expects the in-flight exchange to finish with `TimeoutError`. That is because `retire()` only cuts the anchor and takes the line lock. It waits on whoever holds the line, so the exchange has to run out its timeout. I want `retire()` to interrupt the line first, then cut the anchor and lock. A blocked read or connect then returns at once, and the exchange reports `NotOpenError`. `retire()` also has to be idempotent, since the base destructor calls it again after the concrete driver's line is gone. So I mark it retired and null out `d->line`, and `interruptLine()` does nothing when the line is null.

The test should prove that destruction actually ended the wait, rather than a short timeout happening to expire. So I raise the read timeout to 20000, which is long enough that only the interruption can end it in time. It still checks that the destructor waited for the worker to finish (`waited`), and that the first status is now `NotOpenError`. `displayAnswersDuringAnExchange` currently asserts that an open line already has a non-empty error. I'll flip that to expect an empty error, and print the error text if it isn't empty. Whether anything still sets that error on open probably needs a look in the driver code.